Some ADTS AAC files will not open, though the ffmpeg command plays nearly all of them. The trouble comes when the file's first frame header claims a length its payload does not have. FFmpeg's stream information then never learns the audio's sample rate. The file is refused, or opens with no rate, even though most of its frames decode. Such files should open with the right rate and channel layout taken from the frames that do decode, and play what decodes. A file in which nothing decodes should still fail cleanly. Nothing else should get slower or act differently.

Today findStreamInfo lets FFmpeg probe the streams. It may seek back to the start, clears m_scanIsBounded, and returns true. For AAC, FFmpeg learns the sample rate by decoding the first frames, and it stops at the first packet it cannot read. So a damaged first ADTS frame leaves codecpar->sample_rate at zero, and everything downstream that needs a rate gives up. The rest of the stream decodes fine, so the information is there. Nobody is looking for it.

My fix is a step after the stream information is found. For each audio stream whose rate is still unknown and whose codec has a decoder, I decode ahead until a frame comes out with a positive rate, sample count and channel count. I write that rate into the stream's parameters. I copy the frame's channel layout only if the parameters have no channels of their own. I don't read ahead with m_context itself. Its position is where FFmpeg left it after probing, and the decoder relies on starting there. Seeking it and then seeking it back is riskier than reading with a separate FFmpegInput built from file.duplicate(). That second reader is created lazily, once, only when some stream needs it, so ordinary files pay nothing. I check that it opened with the same number of streams and the same codec on that index. If not, its stream index may not mean the same stream, and I skip or stop.

Bounds matter here. I reset the second reader's m_scanned and set m_scanIsBounded so it scans no more than the stream information was allowed to. A huge file of zeros then can't make me read gigabytes looking for a frame. I also cap the attempt at kFormatSearchPackets packets. A read error is the whole point, so it must not end the search. I stop on AVERROR_EOF, AVERROR_EXIT, avio_feof, or when avio_tell hasn't moved past the position of the last failed read. That last test keeps a demuxer that fails in place from looping until the cap. Decode errors from avcodec_send_packet are ignored, since a damaged packet simply yields no frame. After each stream I seek the second reader back to byte zero so the next stream is searched from the top. The decoder gets thread_count 1 and the stream's time base; it exists only to report the format.

Opening is only half the fix. The audio decoder currently counts failures locally inside decodeMore and ends the stream at the first packet the demuxer cannot read. It also needs to step over unreadable packets, with the same rule that the file position must move on. Its failure count has to live in its state, be reset by any decoded frame and by seek, and be capped so that a stream where nothing decodes ends quickly. Those changes go in the decoder source. The header gets the static declaration of the new helper.

Edge cases: a stream that has channels but no rate keeps its channels. A stream where no frame ever decodes stays without a rate, so the file still fails to open, as it should. A codec whose parameters differ between the two readers is skipped rather than trusted. The nb_streams check guards the index. Whether a second open of the file can misbehave for unusual demuxers probably needs a look, though a failed open just returns.

The test should build a clean stereo 44.1 kHz sine AAC file, damage the ADTS lengths of every seventh frame including the first, and check three things. It should open with rate 44100, decode about as many seconds as the ffmpeg command does, and keep the 440 Hz pitch. With every frame damaged, the file must not open and must give nothing. Player tests should confirm that files which open but yield no sound are reported as unplayable and the queue moves on.